The end-to-end test fixture that starts the core with a file camera and several plugins stalls under instrumented builds. Memory use crosses the limit quickly, the camera then waits for memory that is never released, and the test hangs. These tests should run to completion and not depend on memory throttling.

The fixture writes its own media_source.xml, pointing a camera named "cam" at a clip, and a segment_recorder.xml with two-second segments. It provides no core.xml, so the core probably runs with its default memory settings, which have throttling on. An instrumented core with four plugins loaded uses much more memory than a normal build and goes past the limit within seconds. The file camera then blocks, waiting for memory to come back, and that never happens, so the test hangs and never reaches its assertions.

Raising the limit would only move the point where the stall happens and would tie the test to sanitizer overhead. Throttling has tests of its own, so I switch it off in this fixture by writing a core.xml with Throttling="0" on the Memory element. I still need to confirm that this element and attribute are exactly what the core parses, and that writing core.xml into the install directory does not overwrite settings the fixture relies on. I'll add a comment explaining why throttling is off.